The sources follow no single layout. Trailing comments are padded out to hand-picked columns, so neighbouring declarations use one, two or more spaces before their comments. Some declarations run very long on one line, while others wrap at an arbitrary point. Function bodies open their brace on the signature line, and short `if` bodies share a line with their condition. We want one consistent style applied mechanically across the table, packet and data-source code, with no change in behaviour. Reviews should show real edits rather than whitespace noise, and contributors should not have to hand-align comments.

Right now the header mixes several habits. Trailing comments sit at hand-aligned columns. `open()` and `close()` have three and two spaces before their comments, `recNo()` and `setRecNo()` are padded far out, and `detachMaster()` and `rangeChanged()` are pushed to a distant column. `fieldNotFound` and the `IndexDef::fields` member use two spaces. Line lengths vary as well. `setMasterLink` is wrapped even though it would fit, while `sameBut` and the `observerList_` initializer run long on a single line. In the implementation files, function braces open on the signature line and guards like `if (!active()) return 0;` are one-liners.

Nothing here is a bug. The cost is that every edit near an aligned comment block tempts someone to re-pad the whole block, and each person wraps long lines differently. The aim is a single style that a tool can apply and check. Whitespace then stops showing up in reviews, and nobody aligns anything by hand.

The rules I'm settling on are these. At least one space goes before a trailing `//`, and trailing comments on neighbouring lines are aligned one space past the longest of them, so the alignment is computed by the tool rather than hand-picked. Out-of-line function bodies open with the brace on its own line. Every `if` and `for` body goes on its own line, even when it is a single statement. Long string concatenations break before the `+`, so the message pieces in `decodePacket` line up under each other. Long declarations wrap at a fixed column limit and keep the continuation aligned with the opening parenthesis. `sameBut` therefore puts `int j` on a second line under its first parameter, and `setMasterLink` now fits on one line and gets joined. A declaration with an initializer that is too long breaks after the `=` and indents the right-hand side, which is what happens to `observerList_`. I'm choosing the formatter's output over hand-tuning because the result must be reproducible, not merely tidy once.

I'm applying this to the whole file set at once rather than formatting only the lines I touch. A partial pass would leave mixed styles for months and spread the whitespace noise across many later reviews. One large, purely mechanical change is easier to skip over in blame and history. It has to hit the header and at least the navigation, packet-decoding and `DataSource` sources together, and probably every other source in the library too. That still needs a look so nothing is left in the old layout.

The main risk is that a formatting pass changes meaning. The places to watch are the single-statement `if`/`for` bodies that move to their own lines. In `endPendingEdit`, the nested `for` over `details` with an inner `if (d->active())` must keep the same nesting once it is split, with no accidental dangling association. The `if constexpr` / `else` with a `for` in `loadLE64` also has to stay intact. The Cyrillic error strings in `decodePacket` must stay byte-identical when they are split across `+`, and only the break point may move. Comments must keep their exact text, including the `"F1;F2"` notes and the `-1 when no row is shown` remark.

For verification, the existing test suite should pass unchanged. If any test matches on exception text, such as the type-mismatch and size-mismatch messages or the duplicate-column message, it pins down that the wrapped concatenations still produce the same strings. Beyond that, running the formatter a second time over the result should produce no changes. That is the check I'd want wired into review, so the style holds after this pass.